Document hints now carry their extra data as three untyped integers. Senders cast pointers into them, as MainFrame does with a stack address for a position hint, and every view casts them back. A typed payload would make each hint's data checked by the compiler rather than guessed at every receiver.

Right now CDocumentViews::UpdateAllViews takes three std::intptr_t values that default to zero. It copies the view list as a snapshot, skips the sender and any view already removed, and forwards the three values unchanged to CView::OnUpdate. What those integers mean is a private agreement between each sender and each receiver. MainFrame passes the address of a local int32 for HintPositionSet. TraceViewLogic reinterprets p1 as an IAiming pointer. A mismatch between the two sides compiles without complaint. I want a single HintPayload type, passed by const reference and defaulting to empty, so a position hint can be built directly from a PositionHint value.

In this file the dispatch loop and the snapshot rules stay exactly as they are. Only the parameter list and the forwarded call change. The pure virtual OnUpdate changes with them, so every override must move to the new signature: MainFrame, TraceViewLogic, SeriesViewLogic, CChartView, CTimeIntervalsView, and the page view. MainFrame's m_hints.onUpdate also has to accept the payload. Tests should check that a payload reaches every view except the sender unchanged, that calling with no payload delivers an empty one, and that a view removed during delivery still receives nothing afterwards.